When a stored number is out of range, it is kept and written back unchanged at save. If the user or the program later sets that value on purpose, even to the fallback value the loader used, the old text still wins. Every start then reports the value as outside the range again. A deliberate set should replace the kept text and stop the warning.

Today the relay's SetRelayID only assigns m_relayID. SetColor both stores the colour and pushes it to the graph line, and Load routes the loaded colour through SetColor. So a setter never tells m_kept that the value was chosen on purpose. A value set after loading does replace the kept text, but only when it differs from the fallback. When a caller sets exactly the value that stood in for the bad text, the save is probably indistinguishable from "untouched" and writes the old out-of-range text again. I'll have SetRelayID call m_kept.changed("relayID"). SetColor will call m_kept.changed("Color"). The shared work of setting m_color and the graph line's line and marker colours moves into a private applyColor.

Load must call applyColor rather than SetColor, or merely loading would mark the colour as changed and throw away the kept text. The Ogg converter's Load has the same problem. Its setTargetFormat now marks Samplerate and Channels, so Load must assign m_target directly. Station, member, mp3 and the other Ogg setters need the same marking. The test should set each value to its own getter's value, save, then load and save again. It should check that the fallback is what gets stored and that no "is outside" line is logged. It should also check that relayID, which nobody set, still keeps its old text.